When a table's points are drawn with their coordinate labels, a label can land on the axes' tick numbers or sit across the curve that joins the points, and then neither can be read. Each label should still stay off every dot and avoid the other labels, and it should also prefer a spot clear of the axis numbers and of that curve.

Today placeMarkTexts tries each candidate side for a mark's text and scores it. Covering another mark's dot costs 100, overlapping a text already placed costs 10, and running off the board's edge costs 5. The cheapest side wins, with right as the first choice. Nothing in that score knows where the axis numbers stand or where the line through the points runs, so a label near an axis or on a steep stretch of the curve can be drawn right over them.

I'll add fixed boxes for the two bands where the axis numbers are drawn. They sit about half a unit off each axis and span -10 to 10, which probably matches the drawing code's own placement, though that still needs checking. Overlapping either band costs 3. The placement code can't know the curve itself, so placeMarkTexts will take a callback that answers whether a box covers the line. A hit costs 2, and an empty callback costs nothing, so other callers keep working through the default argument. These penalties stay below the dot and text-overlap costs, so those two concerns still come first. The table caller builds the callback by sampling the compiled formula across the box. It does this whether or not the curve is drawn yet, so the labels don't move when the curve appears later. A test should check that a point near an axis takes a side away from the numbers, and that a label avoids a side the curve crosses when another side is free.